The save/load benchmarks for the million-cell sheet and the mixed sheet each carry their own copy of the same timing loop. The loop writes a temp file, reloads it, and records save and load seconds. Any fix or tweak to how save/load is measured has to be made twice and can drift. One shared routine should do this for both, with the reported counters unchanged.

Today BM_SaveLoadMillion and BM_MixedSaveLoad each build a path from /tmp, a prefix and ::getpid(), with a .sss suffix. Each loop times saveSheet and loadSheet into a fresh Sheet with steady_clock, sets the "save_s" and "load_s" counters, and calls SkipWithError if either step fails. Afterwards each removes the file. Only the prefix differs ("bench_sheet" versus "bench_mixed"). I'll move this into a small shared header that both benchmark files include. The helper takes the benchmark state, the sheet and the prefix. A header is the right home because the two benchmarks live in separate files, and a static function in either one can't be reached from the other.

The helper has to keep the counter names and the per-pid path exactly as they are, so existing comparisons still line up. It also keeps the current error handling. A failed save still goes on to attempt the load, as it does now. Unless I decide to change that on purpose, I should copy it as is. The helper needs the chrono, string, cstdio and getpid headers itself, not borrowed from whoever includes it. A quick run of both benchmarks should show the same two counters and no leftover temp file.